Queries in the mailing-list selection compare field values purely as text, byte by byte. A condition like "Amount less than 5" therefore selects 15 and 49, because "15" sorts before "5" as text. Users filtering by amounts, ages or counts get the wrong people. The ordering conditions (less than, greater than, and their "or equal" forms) should compare by numeric size when both the field value and the typed text are plain numbers. Anything else should still compare as text. "equals" and "does not equal" must stay exact text matches, so a code like 01234 still matches only 01234.

Today TestCondition treats every operator as a byte-by-byte, case-sensitive comparison. The header comment says outright "never numeric". The existing test even asserts that "100" is less than "20". That is correct for bytes and wrong for anyone filtering an Amount column, and it is exactly how "less than 5" ends up taking 15 through 49. So the behaviour is doing what was written; the need is to change what it means for the four ordering operators only.

I'll keep equals and not-equals as exact byte comparison. Codes such as postcodes or customer numbers keep leading zeros, and "5.0" should not equal "5" there. For the ordering operators, I need a clear rule for what counts as a number. That rule should be public so the CLI, the dialog and the tests agree on it, so I'll add IsQueryNumber. It allows blanks around the number and an optional + or -. It allows digits with at most one decimal point, and there must be at least one digit, so ".5" and "12." count but "." and a lone "-" do not. A thousands separator, a decimal comma or an exponent makes the value text. Parsing those invites locale guesses, and "1,500" versus "2,5" is ambiguous.

I won't convert to double. Values longer than any machine number, or fractions like 0.1000000000000000000000000001, must still order exactly. The comparison should work on the digit strings instead. First handle the sign, treating -0 as equal to 0 and +0.000. Then strip leading zeros from the integer part, compare integer lengths and then digits, and finally compare fraction digits with trailing zeros ignored, so "2.50" equals "2.5". For negatives the magnitude order flips. If either side is not a number, fall back to the byte comparison, so "abc" > "5" and "" < "5" stay textual. An unknown operator (7, -1) remains false.

The existing test gets renamed to describe plain text comparison. The "100" < "20" assertion is dropped because it now means the opposite. A new table-driven test pins down several things: the 15/49/4 against 5 case, signs, zeros, decimal points, the blanks in " 42 ", and very long numbers. It also covers the non-number forms that fall back to text, and equals staying exact for 01234 and 5.0. Each failure message prints the case using kQueryOperatorTexts so it is readable. A few direct IsQueryNumber checks cover "+1.25", "1.2.3" and ".".

The header comment for TestCondition needs rewriting to describe the split behaviour. The CLI select path probably goes through the same TestCondition, so a CLI test with an Amount and Code list should confirm the end-to-end counts. It should also check that a combined "and" query mixes numeric ordering with exact inequality correctly. I still need to look at whether the query dialog or any other caller relied on the old text-only ordering.